The reset and reinit commands put the lats centre back to its default but keep a parameter table loaded with set lats parmtab. That table need not hold the default centre, so the next set lats create can fail. Both commands should drop that table too.

Today only set lats reset (op 7 in omlats) clears the table. It calls resetaction, which empties l.parmtab and calls latsParmReset before restoring frequency, grid type and the other defaults. The general reset and reinit commands probably restore the lats settings, centre included, by their own path, and never touch the table. A table of one's own (my.parms with centre ncep) then outlives the move back to the default centre, and the next create probably fails on that centre. I want one exported routine, omlatsdroptable, declared next to omlats. It clears pcm->lats.parmtab and calls latsParmReset. resetaction calls it and now takes pcm instead of latsopts. I would rather not copy those two lines into the reset and reinit handlers, because the copies could drift apart.

The reset and reinit handlers themselves still need a look so that each calls it wherever it restores the lats defaults. The test loops over both commands. Each time it loads my.parms, sets centre ncep, runs the command and checks that gcmn.lats.parmtab is empty. It then sets grib_only and hourly, checks that create does not report file id 0, and closes the file by the id in latsids[0].